Two lines in the wWinMain entry point run past the project's line-length limit: the INITCOMMONCONTROLSEX initializer and the one-line services.run lambda. They should be wrapped to match the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In wWinMain, the INITCOMMONCONTROLSEX aggregate initializer puts the size and all three ICC flags on one long line. The services.run lambda, which captures library by reference and forwards the PackerWindow to RunFromWindow, is also written entirely on one line. Both are longer than the column limit the rest of the code follows. The same reflow is probably going through the window tests too, where long SendMessageW calls, memcpy calls and EXPECT_EQ lines get wrapped. So this looks like one formatter pass over the codebase, not a hand edit.

I'll wrap the initializer after the first member and align the flags with that first member. I'll turn the lambda into a block body over three lines. The tokens stay the same, so the flags, the by-reference capture of library, and the order of InitCommonControlsEx, OleInitialize and RunModal are all untouched. There is nothing new to test. A normal build and the existing window tests passing is enough to confirm the reformat is behaviour-neutral.